Building a package assembles the whole cabinet in memory before compressing it, and compression always runs at one fixed zlib setting. Large packages therefore need memory in proportion to their size, and there is no way to ask for a smaller result. The cabinet should be compressible as it is written, piece by piece, with the compression settings chosen by the caller (for example a "smallest" build). When the settings are unchanged, the output must stay byte-for-byte what the whole-stream path gives today. Stretches of data that do not compress should be stored without creating false sync markers for the installer's multithreaded reader.

Today `Deflater` runs `deflateInit2` with a fixed level of 5 and memLevel 8, and treats every failure as "Out of memory". `deflateWholeStream` pulls from a source `Stream` and writes to the destination. It feeds each stretch up to a sync point without flushing, then does a full flush. `pump` runs one zlib step with its output either written in place, if the destination offers writable room, or through a buffer of `kChunk`. Package writing serialises the whole cabinet into a `MemoryStream`, seeks it back to 0, and only then calls `deflateWholeStream` with the cabinet sync spacing. That in-memory copy is what I want to remove.

To stream, I need a push-style counterpart: a writer that the cabinet fields and entry bytes are written into directly. Its output has to match the pull path exactly, so tests can compare the two and installers see no difference. I'll make its `write` mirror how `deflateWhole` feeds zlib. Pieces are capped at the smaller of what is left, the distance to the next sync point, and `kChunk`, fed with `Z_NO_FLUSH`. At a sync point it flushes with `Z_FULL_FLUSH` and repeats while `avail_out` is 0, then resets the countdown. A spacing of zero or less becomes `INT64_MAX`, meaning no sync points. `finish` loops `Z_FINISH` until `Z_STREAM_END`.

The level and memLevel move into a settings value, and both `Deflater` and the writer share one init helper. Because settings can now come from callers, `Z_STREAM_ERROR` from `deflateInit2` means bad settings rather than lack of memory, so it gets its own message. `deflateWholeStream` and `writePackage` take the settings too. Splitting the cabinet and entry header writing into their own functions lets a streaming builder write headers and data separately.

The subtle part is switching to level 0 for stretches that will not compress. At level 0, zlib makes each stored block as long as its output room allows, up to 65,535 bytes, so the length field is FF FF 00 00. If the previous block ended in zero bits, as a fixed-code end of block does, the stored header adds a zero byte. The result is 00 00 FF FF, which a reader scanning for sync points would take as one. My fix is to give `pump` an upper bound on the room it offers. While the level is 0, the writer caps that room at 65,535, which keeps stored blocks a few bytes short of the maximum. At other levels the room goes back to `kChunk`. Other levels are unaffected, and so are the whole-stream bytes.

Changing the level needs a block boundary first. `endBlock` flushes with `Z_BLOCK` and does nothing if nothing was written since the last block start. After that, a single `deflateParams` call with full chunk room is enough, and `Z_BUF_ERROR` is accepted alongside `Z_OK`. The writer is append-only: `seek` accepts only the current position and throws otherwise, and writing after `finish` throws.

Tests should pin down two things. First, a writer fed in pieces of 1 byte, 4096, 100000 and 1 MiB produces exactly what the whole-stream path produces. That should hold across sync points inside a write, a sync point at the data's end, no sync points, empty input and a single byte, at both the default and a non-default setting, with `size()` equal to the input length. Second, data written as a short compressed run, then a level-0 stretch of random bytes (including a length right at 64 KiB and one of twice 65,535 bytes), then text again, must contain no 00 00 FF FF and must inflate back to the input.